The buffer flag bits are spread across headers: the ownership flag lives outside the buffer-flag list, and boot-image series have no flag there that low layers can test. Put every buffer flag in one list so that bits cannot collide and runtime code stops depending on higher layers.

Today the buffer-flag header lists the storage flags (SER_MARK, SER_BIG, SER_MALLOC and others), but SER_OWNED (0x20000) is defined in another header. I am also removing runtime's includes of datatypes headers such as block, series and string, and the startup changes connect the codec and io through hooks. Runtime code that needs to know whether a series came from the boot image, such as tracing and error `near` placement, should probably read a bit from this header and not reach upward. So I am moving SER_OWNED here, deleting its old definition, and adding SER_LIBRARY_FLAG at 0x40000. The comment says what that flag means: the interpreter emits no trace events for the series and does not move the error `near` position into it.

Both values sit inside the 0x000FFFFF range that SER_CONTENT_FLAGS keeps, so they may be carried over when a buffer is expanded or copied, unless SER_UNIT_MASK covers them. I still need to check whether a copy should inherit ownership or library status. Any other place that defines a library flag needs a look, and its users must switch to this one. A test should show that no two flags share a bit, that the ownership table still reports nodes as owned, and that boot-loaded code produces no trace output.